Settings pages in the tray app leave their Apply button disabled when the user changes a control such as a checkbox, so a change can't be applied without a workaround. Notes-window bitmap buttons also need a consistent way to be skinned from their picture set (normal, hover, pressed, and optionally disabled) and sized to the normal picture. I want changing a control on a page to enable that page's Apply button while the control still gets its own event. I want skinned buttons to come out the right size with the right states. Both need test coverage next to the other window tests.

Right now a page's Apply button, the one with id wxID_APPLY, only gets enabled if each page wires it up by hand. That is easy to forget for checkboxes and similar controls, and it duplicates logic. The notes-window bitmap buttons are set up piecemeal as well. I want one reusable piece for each job so every page and note window behaves the same way.

For Apply, I'll write a small wxEvtHandler subclass, EvtHandlerEnableApplyButton, in a new apply_enabler header. A page pushes it onto a control with PushEventHandler. On a change event it finds the sibling wxID_APPLY button in the same top-level window, enables it, and calls Skip so the event still reaches the control's own bound handlers. Pushing a handler is better than binding a lambda on every control because it is one line per control and it doesn't replace bindings the page already has. What matters most is not swallowing the event: if the handler forgets Skip, the page's own logic silently stops running. The handler also has to be deleted after PopEventHandler, or it leaks.

For skinning, the same header will get a free function skin_bitmap_button that takes the button, a picture base name, and a flag saying whether to load the disabled picture. It sets the label, current and pressed bitmaps, sets the disabled bitmap only when asked, and sizes the button to the normal bitmap. Because the flag is explicit, buttons that never get disabled don't need a disabled asset. I'm not sure yet how names map to resources, since "close" is lowercase and "CUT" is uppercase, so I need to check the resource lookup for case handling.

The test will build a frame with a disabled Apply button and a checkbox that carries the pushed handler. It sends a wxEVT_CHECKBOX event through the checkbox's handler chain, then checks that Apply is enabled and that the checkbox's own bound lambda still ran. Then it pops and deletes the handler. For skinning, it checks that "close" without the disabled flag gives a 16×16 button with label, current and pressed bitmaps but no disabled one, and that "CUT" with the flag gets a disabled bitmap. The test includes button.h and checkbox.h.